Saving settings records such as the serial, network and AP properties means building a property tree one key at a time, and that tree-building is most of what a save costs. The records should write their keys through one shared, cheaper output path. The written key names, order and values stay as they are, and callers keep calling Save.

Right now JxSerialProerty::Save appends serialport, baudrate and screenno to a wptree through settingsnode::addKey. Each key becomes a fresh child entry, and integers are turned into strings first. Other records build trees the same way: the attribute writers keep a thread-local cache of empty entries just to cut allocations, and the kyr file code has its own appendChild and appendAttr helpers. I will not add a fourth private trick. I'll move all of them onto one writer, XmlSink. addKey will take the sink and call TextElement or NumberElement, and each record gets a Write(XmlSink&) that holds its key list. Save stays and forwards through WriteToTree(*this, node), so anything that still wants a tree keeps working.

The conditional keys elsewhere must keep their conditions: baudrate only when above zero, and customip and customport only when customip is not empty. Each sibling record needs the same split. Every caller of addKey with a tree has to move over, so I need to check whether anything else still uses it. A test should save each record and check that the resulting tree's key names, order and values match what Save produces today.